The roulette screen's wheel and button widgets use generic names (WheelWidget, PictureButton) that don't say they belong to the roulette screens. They are hard to tell apart from other games' widgets and could clash with them. They should get roulette-specific names, with behaviour left exactly as it is.

Today the wheel is a class template over the game type, instantiated for Game3 and Game4. It is a transparent-to-mouse QWidget holding an anim::AnimationView on the RiveManager<G> artboard, resized to fill its rect. The tap button is a plain class that wraps a blinking or static image and calls onTap on a left-button release inside the widget. Neither name marks it as roulette-only, while siblings such as RouletteTimerWidget and RouletteMessageLine already carry the prefix. I rename the classes rather than put them in a namespace, because that matches the existing convention.

Everything that names these classes has to change with them. That covers the header declaration, the constructor and member definitions, and the explicit instantiations for Game3 and Game4. The extern template declarations in the header must match those instantiations exactly, or linking breaks. RouletteScreen's members, accessors and construction sites need the new names too. I still need to search for other users, such as tests and other screens. No behaviour changes, so a build that compiles and links, plus the existing screen tests, is enough.